Each item added to a sale reads the store's tax rates again at that moment. If an administrator changes the rates while a sale is open, one order can mix old and new rates. Each order should use one consistent set of rates, taken when it is started or opened.

Right now AddLine calls CurrentStoreTaxRates(db) for every product line it builds and passes the result into LineForProduct. Each line therefore gets whatever rates are stored at the moment it is added. A rate change made partway through an order splits the cart across two rate sets, and the totals and receipt then stop agreeing with any single rule. It also means a database read on every scan. I would rather capture the rates once per order. I'll keep a StoreTaxRates member on App_SaleDialog, fill it in StartNewOrder and again in LoadOrder, and have AddLine use it.

Reloading in LoadOrder is a compromise. A stored order gets the rates current when it is reopened, not the rates it was first built with, because I have nothing saved to restore. Existing lines keep whatever the order already holds through cart.FromOrder. I should check that every path that adds a line runs after one of those two setup calls, so the member is never read uninitialised. A test should start an order, change the store rates, add a line, and expect the line to carry the original rates.